Copying the database and moving it both start by asking the user for a target file with the same dialog. That includes the "Datenbank kopieren nach..." title, the default name in the dialog folder, the database filter and the forced file extension. The two actions keep this code as duplicate copies, so a change to one can miss the other. The prompt and target handling should live in one place, and both actions should behave exactly as they do today.

Today DBkopieren and DBverschieben each call dateiWaehlen with the same title, the same start path from imOrdner(dialogOrdner(), datenbankDatei), datenbankFilter and true. Each returns if the choice is empty, and each builds the target with QFileInfo(mitDatenbankEndung(...)).absoluteFilePath(). Moving even uses the "kopieren" title, probably because it is a copy-and-delete: kopieAnlegen runs first and the old file is handled afterwards. I keep that title as it is. I will add one private helper that runs the dialog and returns either the absolute target path or an empty string when the user cancels. Both slots then simply test for emptiness.

An empty string is a safe "cancelled" signal. The absolute path of a real choice can never be empty, so I don't need an optional or an extra bool. DBkopieren reduces to one condition that combines the emptiness check with kopieAnlegen before dateiWechseln. DBverschieben keeps its early return and the rest of its logic unchanged. The header needs the new member declared. A test should check two things: cancelling the dialog in either action changes nothing, and a chosen name without the database extension still gets the extension and an absolute path.